In the helper client tests, every test has to remember to start a verified engine before it builds the client, and the session helper does the same thing again. That repetition is noisy and easy to get wrong. I want building the test client to mean "on a machine whose supervised test already passed", so the tests stay shorter and can't drift from that setup.

At present, `makeClient` only creates the helper, the `HelperClient` and its session error handler. Because of this, each test calls `startVerified()` first, and `beginVerifiedSession` does the same before its own `makeClient()`. Every caller I can find pairs the two calls, so no test seems to want a client on an unverified engine. I'll move `startVerified()` into `makeClient` and add a comment stating that assumption. I'll then drop the separate calls from `beginVerifiedSession` and the tests. A separate `makeVerifiedClient` would keep a variant that nothing uses. I still need to search for any other `makeClient` caller that might now start the engine twice, since calling `startVerified` twice could fail or reset state.

The one test that needs care is the busy-helper case. It currently calls `startVerified()`, then has `otherApp` open a competing session on the engine, and only after that calls `makeClient()`. If I only removed the explicit call, `otherApp` would act on an engine that hasn't started yet. So that test has to build the client first, which verifies the engine, and only then let `otherApp` take the session. The client isn't used until `beginSession`, so the order doesn't change what the test checks. It should still show that a busy helper gives the user-facing sentence, with no stored session and no heartbeat. The other tests keep their assertions, so passing them unchanged pins down that the setup is equivalent.